Several tests in the registration suite each cover a case where the stored file-type association already matches what the program wants: a second start, key names in another letter case, expandable text values, and texts that end early or carry bytes after their zero. Each checks a different subset of outcomes. Only one checks that a value's type survives, and none checks that keys opened for reading are closed again. I want all of these cases held to one full standard: storage byte-for-byte untouched, no writes, no change notice, no keys left open.

Today the "already registered" behaviour is spread over four tests. SecondStartWritesNothingAndSendsNoNotice uses the fixture's registry_, runs RegisterVelmoraScriptType twice, and compares a saved Modifications count. It also asserts that ChangeNotices is 1 in total, which only works because the first run sent exactly one notice. The three other tests expect both counters to be 0. Only the expandable-text test checks a stored type, and only for the command key. If a run rewrote a value with identical bytes under another type, most of these tests would not notice. None of them would notice a key handle left open on the read-only path.

The problem is that these are one scenario with four arrangements, but each copy asserts something different. I want one test that runs every arrangement against the same expectations. The first is that a Dump of the registry taken before registration equals the Dump taken after. That covers types, bytes and key names together, so the single DefaultType assertion is no longer needed. The write and notice counts must stay equal to the values saved before the call, which avoids relying on the absolute 1 that the second-start case needed. Finally OpenKeyCount must be 0 afterwards, reported as "keys left open". I still need to confirm that MemoryRegistry provides Dump and OpenKeyCount in the form I expect, and add them if not.

For the shape I considered a value-parameterised test, since the project already uses TEST_P elsewhere. The arrangements are short, though, and differ only in how the registry is filled. A table of named lambdas in a plain TEST is lighter. Each entry gets its own fresh MemoryRegistry, so the test should not be a TEST_F: the fixture's single registry_ would carry state from one case into the next. SCOPED_TRACE with the case name tells me which arrangement failed. The lambdas differ in type, so the table holds them as std::function taking a MemoryRegistry reference. They capture nothing, because kProgram and the helpers such as CommandFor, Text and PutAssociation are used directly.

The cases keep exactly what the old tests arranged. The second start registers once through the real function. The letter-case case writes ".VLM", "VlmFile", "VlmFile\\defaulticon" and "VlmFile\\shell\\open\\command" with matching text. The expandable case stores all four defaults as kRegExpandSz with the wanted text. The last case writes the association and then overwrites two values: ".vlm" stored as kRegSz without its zero byte, and "vlmfile" with "left over" after the terminator. Both must be read as matching, so that trailing bytes or a missing terminator alone do not cause a rewrite. The Dump comparison also confirms those odd bytes stay exactly as stored.

The tests that expect a rewrite stay as they are, including ValueDifferingOnlyInLetterCaseIsRewritten and MovedProgramRewritesOnlyIconAndCommandWithOneNotice. Letter case matters for values but not for key names, and keeping both tests side by side makes that contrast plain. The three old no-change tests go away entirely, since every condition they checked is now checked more strictly in the table.

The same tidying applies in neighbouring suites. Duplicated or environment-bound tests are dropped. The separate placeholder-header test in the pack run suite folds into the full-disk parameter sweep, where limits below 12 must leave progress empty. What this file's test must pin down is that a matching association is only read: nothing written, no notice, every opened key closed.